The meters menu declares its own close button, close caption and title, which duplicate what the page chrome already provides. Its close actions are not wired as the form design names them: Image21 jumps straight to the generic back action. I want the menu's close button, close caption, project logo and Image21 each to close the menu through its own handler, with the title taken from the chrome, in line with the other pages.

Today TfrmMeters keeps its own imgClose, lblClose and lblTitle members. CreateControls points imgClose and lblClose at the chrome's imgBack and lblBack, and builds a separate lblTitle with its own geometry and font. ConnectHandlers connects Image21 directly to the inherited BackClick, so no close action on the page carries the form design's handler names. The other pages (electricity meter, setup schedule, version) are moving to a chrome that owns imgClose, lblClose and lblTitle. So I drop the page's copies and ask for the title with FullPageWithClose().WithTitle(). Keeping the aliasing would leave two owners for the same widgets.

I add imgCloseClick, lblCloseClick, imgProjectLogoClick and Image21Click. Each one closes the menu. I override BackClick, BackCaptionClick and ProjectLogoClick to forward to the first three, which keeps the chrome's routing but puts the behaviour in named handlers. Image21 gets its own connection instead of going through BackClick. Water and gas show the same "not active" memo line, so I move that into a private AddActiveMsgLine. Electricity-meter reentry moves to a TouchButton that wraps the image and its label. That replaces the enable/disable scope guard, and the QFont, QScopeGuard and logging category go with it. A test should check that all four controls close the menu, that water and gas each add the memo line, and that the electricity page opens only once while it is open.